When an author's own file is damaged, loading that author's books goes wrong. If any one entry in the "books" list is not a dictionary, the whole list is dropped. The file is then rewritten in its current form, so the damaged original is overwritten and books whose folders still sit on disk vanish from the shelf. A missing file loses them the same way.

Loading should keep the damaged file aside, never write over it, and list every book it can: those it could read, plus any book folder that no list names. It should also report what it had to mend, so the app can tell a grown-up.

Today `loadBooks` reads the author's file through `PropertyList::readDictionaryFile` and hands it to `bookEntries`. That helper gives up on the whole list as soon as one entry is not a map. Entries with an unusable id are skipped, with a warning only when they carry an id key at all. A missing file, or a list read only in part, simply yields fewer books. Then `save()` runs unless the store is read-only, so the shortened list replaces the file on disk. That is the real harm: one bad entry, or a truncated file, permanently drops books whose folders are intact. Each book is also built from its id alone, so anything else in the entry is thrown away.

I will read the file through `ListRecovery::read`, which the author list and book files are moving to as well. It tells me whether the file exists, whether it could be read whole, and what content it could read. Entry parsing moves into a `readEntries` that mirrors `StoryDataManager::readEntries`. It lists every understood entry and reports false when the value is not a list, or when any entry is not a dictionary or has no usable identifier. Duplicate ids are listed once and do not count against the list. Building books with `StoryBook::fromDictionary` keeps the entry as the book's listing. The id is checked before the call, so the null return should not happen here, but I'll confirm its id check matches `RecordValues::identifier`.

When the list was not whole, I add any folder under the author that no book names, through `ListRecovery::unlistedFolders` and `identifiersOf`. The file is kept aside before writing only when it exists and either had a "books" key or could not be read whole. A file with no list at all is an older author file, or an author who never had books. It is scanned the same way as a missing file, and nothing is preserved. That distinction matters: otherwise every old file would be copied aside on first load. `m_recovered` is set when a copy is being kept or when folders added books. Its `keptAs` is filled in only after `save()`, since the kept-aside path probably exists only once writing has happened.

I considered patching `bookEntries` to skip bad entries instead of returning empty. That stops losing the good ones, but it still overwrites the damaged original and never finds orphaned folders. The point is to recover everything and leave evidence behind, so keeping the file aside is necessary.

Edge cases. An empty but valid list reads as understood, so no folder scan runs and a deliberately empty shelf stays empty. A read-only store never saves, and what `keptAsidePath()` returns then still needs a look. `photoPath` should use a shared `photoFileName` constant, because the root-level folder scan in `StoryDataManager` passes that same name to `unlistedFolders`. The header needs `recoveredList()`, the new private helpers and the constant.

Tests should pin these cases down:
- One non-dictionary entry among good ones: the good books plus unlisted folders all load, the original is kept aside, and `recoveredList()` reports the count and path.
- A missing file with book folders: the books are found and nothing is kept aside.
- A whole older file without "books": nothing is kept aside.
- A whole, clean list: `recoveredList()` stays empty.
- Duplicate ids: each is listed once.